The game window can only open at the picture's own size. It can only go full screen at startup, and the player has no way to switch in game. The smallest size is always a quarter of the picture. Players want to toggle full screen with F11 or Alt+Enter, and they want their chosen window size kept.

Right now the window config has only the logical picture size, a title, a fullScreen flag and resizable. openWindow creates the window at exactly width×height and pins the minimum size to width/4 and height/4. After that, nothing can change full screen or report the window's size, so the game cannot save or restore what the player chose. I'm adding optional fields for the window's first size and its minimum size. A value of 0 keeps today's behaviour, so existing callers don't change. I'm also adding setFullScreen, a fullScreen query, and windowSize.

For the key, the platform layer only records that F11 or Alt+Enter was pressed, and takeFullScreenRequest hands that to the game, which decides what to do. This keeps the decision with the game and stops a text box from treating Alt+Enter as confirm. Key repeats should be ignored, and scripted runs should not see the key at all. windowSize must give 0, 0 when there is no window. Tests should cover the defaults when the new fields are 0, a requested size smaller than the minimum being raised to it, and one keypress producing exactly one request.